Several test suites each carry their own small query helpers for reading back what a vocabulary file holds and for counting rows, and they disagree. The entry form's version glues everything into one string and splits it, so an empty file or a line containing a newline reads wrong, and an entry with no lines drops out silently. The entry form tests also never check that a kept form is still on screen, and the focus check after submitting proves little. One shared, exact way to read entries is wanted, plus stronger form checks.

The entry form test reads the file back through its own private `stored()`. It asks SQLite for one scalar: every entry built as headword plus `'|' || Definition` pieces, joined with `char(10)`, then splits that text on newlines in C++. This has several weak spots. An empty Headwords table gives an empty string, and splitting it yields one empty element rather than an empty list. A definition that contains a newline splits into two fake entries. A headword with no definitions makes the inner subquery NULL, so `h.Headword || NULL` is NULL and `group_concat` skips it: that entry simply vanishes. The import test's `contents()` has the same blind spot in another form, because its inner JOIN drops headwords with no lines. The hostile-file and entry-writer tests each keep a private `count()`, one returning qint64 and one int.

I will move this into the shared test helpers as `storedEntries(const Database&)` and `queryNumber(...)`. `storedEntries` runs one row per headword in ID order and wraps the lines subquery in `coalesce(..., '')`, so an entry without lines still shows as its bare headword. It collects the rows with `SqlQuery` and `next()` instead of splitting a joined string, so the result is an empty list for an empty file and newlines stay inside their entry. The entry form, import, hostile-file and entry-writer tests then use these helpers, and their local copies go away. I prefer this to patching each copy, because the copies had already drifted apart.

The form test reads through `*m_host->sources().database()`, the form's own connection, just as before. `queryNumber` returns -1 when the query fails, as both old `count` helpers did. The entry-writer test compares it with an int and with `keep`, and that needs a quick look to make sure the comparisons still compile and behave the same with qint64.

On the form itself, the submit test now gives the definition box focus before it clicks Add. Without this, the later `QTRY_VERIFY(head()->hasFocus())` could pass only because focus never left the headword. With it, the check shows that the form really sends focus back to the headword after a submit or a refusal. Wherever the form survives, after a refused or new entry in `submit` and after a "keep" answer in `leaving`, I will also assert `m_form->isVisible()`, so that a form that stays alive but hidden counts as a failure.

The tests should pin down the exact stored entries, in order, both after a save and after a refusal. They should check that focus returns to the headword, and that a kept form stays visible with the typed text still in it.